The user-data tests are long and hard to read. Most steps check one block through four or five separate comparisons: text, annotation ranges, annotation count, flags and spy state. When a step breaks, the failure shows one field and hides the others, so you have to rerun to see the whole picture. A few data tables have also been reflowed into awkward multi-line rows.

I want each step's expected block state readable at a glance, and a failure should show text, ranges and count together. Every behaviour currently checked must stay covered, and none may be weakened.

Today each test step in this file runs a series of QCOMPAREs on one block. It checks `block->text`, then `Ranges(*block)`, then sometimes `block->userDataCount`, and often a `QVERIFY` on `changed` or on the snippet flags. QTest stops at the first failing comparison. If a change breaks the text, I never learn whether the ranges and count were still right, and that is usually the clue I need. The triple of text, ranges and count comes up so often that it deserves one expected string.

I'll add a small helper in the anonymous namespace next to `Ranges` and `Sent`. It will format "text|ranges|count", with a comment saying so. It uses the two-argument `arg(block.text, Ranges(block))` so that a `%` in the text can't be substituted twice, then a plain `arg(int)` for the count. A '|' in the text would make the string ambiguous, but none of the test strings contain one. I prefer this to a custom comparison macro. A string comparison gives QTest's existing actual/expected printout for free and keeps the expectations as literals beside the comments that explain them.

Folding checks together adds some assertions that were not there before, and each one needs verifying, not assuming. In `revertAfterLaterChangeInSameRun`, the intermediate step now also asserts a count of 1. In `changeAcrossGapGoesBackWhole` and the second half of `refusals`, the count of 1 is new as well. In `importUserData`, the state now includes the block's text, which I expect is "0123456789abcdef"; I still need to check how that block is built. For the end-of-block case in `changesDroppedFromTheBlockAreStillSent`, the old `userData.isEmpty()` check becomes an empty middle field. That holds only if `Ranges` returns an empty string for no annotations, which it probably does, since the final step of `revertAfterLaterChangeInSameRun` relies on the same thing. It also pins the text "caf\u00e9", which was never checked there before.

Where something other than the triple is compared, I'll concatenate into one string. That covers `EndPosition` with the text, `Spans` and `SnippetText(1)` after the gap change, and the userData size, count and sent-space count in `overlapReplacement`, compared against "1 1 1" or "2 2 0". Boolean checks that always travel together get merged into one `QVERIFY`: the edited flag with `changed`, and `spy.isEmpty()` with `changed`. In `notSentOut` the spy check moves after the flags comparison, and nothing happens between them, so that is harmless. `spy.isEmpty()` means the same as `spy.count() == 0`.

The three `lengthChangeSpreading_data` rows read best as one row per case. clang-format keeps breaking them, so I'll fence them with clang-format off/on comments rather than fight it. In `channelsWithActiveUserDataAndModifier`, the `add` lambda with four positional ints and bools is hard to map to meaning. I'll replace it with a loop over tuples under a comment naming the fields. Setting `closed` before `userDataCount` doesn't matter, since both are plain member writes. `std::make_tuple` needs `<tuple>`. It is probably pulled in already through Qt headers, but I should include it explicitly if the build complains.

Nothing outside the test file should need to change. What the tests pin down stays the same: text restoration on revert, annotation range movement, counts dropping on deletion, and the exact signals sent. A few steps now also assert the count and the text. The proof is that the suite passes unchanged against the current model. If I deliberately break an expected literal, the failure message should show all three fields at once.